The tab index singleton, MultiBrowserManager, duplicates what the main window already knows about its tabs, and the tests use it to find and open tabs. Tabs belong to the one main window, so the window itself should be the place to look up a tab by id and to open another tab. The tests should exercise that surface and no longer depend on the separate manager.

Today the page-function tests look up the home box through MultiBrowserManager::GetInstance()->FindBrowserBox("100"). They open a second tab with OpenBrowserBox(form_, "200", ...). The logout test also checks that the manager is empty once the window is destroyed. The manager keeps an index beside the form's own tab list, which means two sources of truth. It also shows up in the form's drag handling through IsDragingBorwserBox. Since there is only one main window, I want MultiBrowserForm to answer FindBrowserBox and AddBrowserTab directly. The other tests switch the same way, using form->FindBrowserBox and form->AddBrowserTab, and where no form exists yet they use OpenMainWindowWithTab.

In this file the fixture's SetUp resolves box_ through form_->FindBrowserBox("100"). The modal-box test opens "200" via form_->AddBrowserTab and still expects a non-null box whose modal reply is dropped once its tab closes first. The LogoutAndExit test loses its IsEmpty check, because no global index remains to drain. What that test still has to pin down is that GetMainForm() becomes null, no MultiBrowserForm window class is left, and AutoLogin ends up as !relaunch. Duplicate ids and matching addresses must still give a null tab from AddBrowserTab. That behaviour is covered in the sibling main-window tests, and the form must carry it over from the manager.